The pane's Info tab should say, for each connected mouse, where its driver runs and how the mouse is linked. That means the system driver or the per-user one, and a link such as USB or Bluetooth. Today the agent keeps only the device info it reads over the connection, so it can report neither. Without these facts, a user with two drivers, or one whose mouse misbehaves, cannot tell which driver serves which mouse. The agent should record both facts when each mouse arrives.

When a mouse's service matches, DeviceAdded opens a connection, reads CorvimusDeviceInfo through ReadDeviceInfo, and stores it with RememberDriverConnection. It then pushes settings and the app mode and releases the service. The DriverConnection node holds the next pointer, the connection and the info. Where the driver listens and how the mouse is connected live only in the service's registry properties, which the agent never reads. The IOKit layer now offers IORegistryEntryCreateCFProperties. It returns the driver's published properties plus kIODriverPlaceKey, set to "system" or "user".

I'll add a small ReadServiceFacts(service, node) helper. It fetches the properties and maps the place string onto kDriverPlaceSystem or kDriverPlaceUser, falling back to unknown. It copies the "Transport" string into node->link with snprintf so it stays terminated and truncates to the buffer. It must release the dictionary. If the properties call fails, or a key is missing, the node keeps unknown and an empty link. The helper has to run while the service object is still held, which means after RememberDriverConnection and before IOObjectRelease. I look the node up with FindDriverConnection rather than changing RememberDriverConnection's signature, because that function probably has other callers that have no service. For the same reason RememberDriverConnection itself should reset driverPlace and link, so a node made elsewhere never shows stale or garbage values. Adding the new fields to DriverConnection and exposing them in the status the pane reads still needs doing alongside this.

A test should start a driver with mice and front an app. It should then check that the agent status names the front app and record, and that each mouse reports the right driver place and link text. A mouse whose driver publishes no Transport should show an empty link.